A research message's text box refuses a double quote, as every game-text box does. ResStrings.txt can store a quote in a message's text by writing it as two apostrophes, so users should be able to type or paste quoted speech there. Other characters the file cannot carry, such as a tab, must still be refused.

Today TypedTextRefusal checks the whole typed string with ForbiddenIdCharacter or ForbiddenGameTextCharacter, depending on rule.Id and rule.CommaAllowed. A double quote is forbidden for any name-like field, and a message's "Text" gets the same rule. TextBoxRule has no way to say that one field can take a quote. I will add a QuoteAllowed flag. TextBoxRuleOf sets it only for ComponentKind::Message with the "Text" field. Because the forbidden-character helpers take the whole string and return its first bad character, I will check each typed character on its own and skip '"' when the flag is set. That way a tab later in the same paste is still found and named.

The table test pins this down. The message-text case changes to Say "yes", sir, accepted with its length going from 0 to 14. A new case shows Yes<tab>sir still refused with the tab reason. The rows that refuse a quote in a topic name stay as they are, which shows that only message text gets the exception. The writer of ResStrings.txt probably needs a look to confirm that it doubles apostrophes for a quote.